The latency calibration tap-along gives wrong or misleading results. A user whose delay is longer than half the spacing of the clicks is read as tapping early for the next click, for example 320 ms late taken as -280. Random taps that do not follow the clicks can still produce a delay that gets saved. Delays up to the allowed bound should be measured correctly. Taps that do not follow the clicks should be refused with a clear reason.

At present `estimate` pairs each tap with the nearest click and drops taps more than half an interval from every click. It takes the median offset, sets aside outliers beyond three times the deviation (at least 15 ms), and returns the median of the rest. Nearest-click pairing caps the measurable delay at half the spacing. A real 320 ms delay therefore wraps to a negative offset next to the following click. It also means uniformly random taps always pair with some click, and with enough of them a median comes out. I'll find the delay first as the circular mean of tap phases over one spacing and take it within [kLeastOffsetMs, kMostOffsetMs]. I then pair each tap with the click that delay points to. Because the bounds span 600 ms, clicks spaced wider than that let a delay beyond 400 be told apart from one within, rather than read as its wrap.

To reject random tapping I'll add two checks. One is a spread limit, kMostSpreadMs, on the median absolute deviation. The other requires at least two thirds of the clicks answered, on top of kLeastTaps. Every refusal must fill `problem`, and the out-of-bounds case should name the 400 bound. Tests need updating. At 800 ms spacing, taps 500 ms after each click must be refused. Long delays at the dialog's interval must be recovered up to 400 and refused beyond it. Thousands of random tap sets must all be refused, each with a reason. The dialog's click interval probably needs a look to stay above 600 ms.